Printed shift reports identify the computer and the working folder, but not the station itself. Now that several stations can feed one head-office database, a paper report should say which station it came from. When the station has an id set (via zarnic-admin station-id), the report heading should show it. When no id is set, the heading should stay as it is today.

Today CurrentHeading fills TReportHeading with the host name, the native form of the current directory, and the print time. ReportHeadingLines then returns a fixed list: "ZARNIC", the duty line, the started/finished line, the computer line and the folder line. Nothing here knows about the station id. The id is stored per station folder and read back by Central::ReadStationId. zarnic-admin calls it with the folder path as a std::string. So in CurrentHeading I'll pass QDir::currentPath() through QFile::encodeName, so that non-ASCII folder names reach the filesystem in the local 8-bit form. The returned optional fills a new Station field, which stays empty when no id is set. Station ids may be non-Latin, such as "Юг-2", so I'll convert with QString::fromStdString, which expects UTF-8.

In ReportHeadingLines I'll build the list into a local and append a station line only when the Station field is non-empty. That way unconfigured stations print exactly the lines they do now. The text comes from a new language entry, lsOfficeStation, taking one argument like the computer and folder lines. It still needs adding to the language tables. The heading struct also needs the new field. Tests should pin that an empty Station leaves the heading unchanged, and that a set id adds a final line containing that id, including a Cyrillic one.